When a dBASE number table is placed in the query designer, its columns always use the generic formats. A column on an N(10,0) field shows "900.00", and one on an N(8,3) field shows two decimals. The table pane itself shows these fields with their real decimals. Designer columns and query results should show the same number of decimals as the field does.

Today TMyFieldDef::SetDefaultFormat picks a format only from the type. The integer types and BCD get "0", and Float and Currency get ",#0.00". setFieldStyles in the designer repeats that same mapping on its own, so the field's decimals never reach a column. Field::fixedDecimals already knows the answer for a dBASE field. A Float keeps its decimals as precision when it has a size, and a BCD keeps its decimals as size. That logic is tied to a Field instance, though, and LoadFields only has a FieldDef. I'll move it into a free function that takes type, size and precision, and have Field::fixedDecimals call it. Both places then agree.

TMyFieldDef gets a Decimals member, defaulting to -1, that LoadFields fills in. SetDefaultFormat then appends that many zeros to the whole-number part, or falls back to 0 or 2 decimals when Decimals is -1. A decimals count of 0 must leave ",#0" with no point. setFieldStyles should use field.DefaultFormat and stop keeping its own copy of the mapping. A test should create N(10,0) and N(8,3) fields and check the column formats ",#0" and ",#0.000". It should also check that the query result text matches the table's text, "900" and "1.500".